Entering a historical temperament in the main window means typing all twelve note deviations by hand and then naming it. That is slow, and a mistyped value is easy to miss. The program ships a table of known temperaments, and the main window should offer it: a "Temperament Library…" entry in the functions menu opens a list. Choosing one and confirming fills the twelve note fields and the temperament name. Cancelling, or confirming with nothing chosen, leaves the form untouched. Printing, page setup, validation messages and XML saving must behave exactly as they do now.

Today the main window's functions menu has load, save and analyse, and the twelve note fields can only be filled by typing or by loading a saved temperament file. A catalogue of temperaments is being built alongside this work, with a dialog that lists its entries. The cents window is getting its own library buttons. The main window needs its own way in, so I'm adding a "Temperament Library…" item next to "Analyse Temperament". Its handler is LibreriaTemperamentiClick.

I create the dialog lazily and keep it as a child of the window. It is built from builtInLibrary() and m_separators, so the deviations show with the user's decimal separator. Keeping one instance means the dialog remembers the last selection and scroll position between openings. I show it through m_dialogs.showModal rather than calling exec directly, so scripted tests can drive it the same way they drive the other dialogs. If the result is not Accepted I return. If selectedEntry() is null I also return and touch nothing. Otherwise I copy the twelve deviations into m_noteFields and set EditNomeTemperamento to the entry's name. The note fields display two decimals, which matches what an export would write. I leave supplier, IDs, short name and comment alone, because they describe the user's instrument, not the temperament.

While I'm here, a few things in this file should stop carrying literals and private logic that other code and tests need. ValidateData currently builds its five messages inline with a lambda. I'm moving those checks into identificationErrors, a pure function over TemperamentData, and the form just reports each message and sets DataError when the list is non-empty. The message texts and their order must stay identical. I call it with temperamentData(440, 440); those two arguments probably don't affect the identification fields, but I should confirm that. Likewise, the CR-LF UTF-8 encoding in SalvaXmlClick becomes xmlFileBytes. An empty memo still yields empty bytes. The short-name length and the two display patterns become named constants that stay in step with the XML side.

The printer is currently a member built with the window, with A4 and 25 mm margins set in FormCreate. I'd rather not construct a QPrinter at startup, since the window, and the test fixtures that create it, rarely print. So m_printer becomes a unique_ptr. A printer() accessor creates it on first use with the same A4 page and 25 mm margins, and StampaClick and ImpostaPaginaClick go through it. Page setup then configures the same object that printing later uses. With a unique_ptr to QPrinter, the header can forward-declare the type only if the destructor is defined where QPrinter is complete. That is why I'm adding a defaulted destructor in this file and including QPrinter here.

Edge cases: a library entry with no table row, known only by its construction, still carries deviations, so it fills the fields like any other. Reopening the dialog after a cancel must not apply a stale selection, which the early return on a non-Accepted result already covers.

Tests should pin down several things. The menu action exists under its object name. Accepting a chosen entry sets all twelve fields to its deviations and sets the name. Cancelling changes nothing. The validation messages come back in the same order and wording. Page setup followed by print shares one printer with the A4 and 25 mm defaults.